Controls report events to their parents with bare numeric codes: 8 for a scroll change, 2 for a click, 3 for a double-click, and so on. The same values are repeated in senders, receivers and tests, and nothing ties a sender to the code its listener checks. Give these notification codes shared names so their meaning is clear at every call site and cannot drift. Colour literals should also be passed as explicit colour values, not raw integers.

MScroll sends a scroll notification as SendMessageW(8, position, 0) in two places: when a click lands on the track outside the thumb, and while the thumb is dragged in OnControlMouseMove. MPanel's OnMessage reacts only when the code equals 8 and the id is one of its bar ids. The pairing holds only because both sides type the same magic number. The thumb colour is also handed to DrawRoundRectange as a plain integer. ARGB now appears to be a type that wants explicit construction, so that call probably needs ARGB(0x90A0A8B8) to compile.

I want one shared header of notification constants that senders and receivers both include, not a local constant per class, because the value has to match across files. In this file I include the header and use the scroll constant at both send sites. The value must stay 8, so existing listeners keep working even if some are not converted yet. MPanel, MControl, the gallery button and the test dialog switch their own codes the same way. A test should pin down that dragging the thumb or clicking the track delivers the scroll code that MPanel checks for, with the new position as wParam.